At start-up the status bar can show only one note, so an unwritable-settings warning or a bad MIDI backend note can hide the warnings of the file opened from the command line, or be hidden by them. All start-up notes should appear together, and a song's warnings should not remain once another song is opened.

The unwritable-settings test checks that the first status bar message starts with "設定を保存できません". That only holds while the settings failure is the single message written at start-up. Other tests now expect the start-up notes and the command-line file's read warnings together: the message should contain both "2002" and "bogus" when ZAV_MIDI_BACKEND is bogus. So the settings failure will be one note in a combined message, probably not the first one. A prefix check would then fail for a reason that does not matter.

I relax the assertion to contains() and add a comment saying the failure sits beside the other start-up notes, never in place of them. The rest of this test stays as it is. It still has to show that HasReportedSettingsFailure is true and that a second failed write, here through AddToRecentFileList, is not reported again. How the app joins the notes is for the app code, not this test.